The options pages hard-code the range of every number box, so the window page allows 0–200 for the open interval and the max windows to open, and 5–255 for the collector and monitor transparency. These limits can drift from what the settings table actually accepts and stores. I want each spin box on the window page to take its bounds from the setting it edits, so there is a single place that says what values are valid.

Right now WindowProp calls addSpin with a control id, a minimum, a maximum and a SettingKey. The minimum and maximum are literals at each call site: 0 and 200 for Interval and MaxWins, 5 and 255 for CollectorTrans and MonitorTrans. The settings rows already carry this information. CollectorTrans and MonitorTrans are declared ranged 5 to 255, and SettingDef::allows checks Int values against min and max when the row is ranged. Keeping a second copy of the bounds in the UI means the two can silently disagree. The fix is to have addSpin take only the id and the key, look up settingDef(key), and set its range from the row. That puts the bounds in one place, and it is better than adding a check that compares the two copies.

I need to handle the unranged case. If a row has no range, the spin box should accept the full int range, not some leftover 0–200. So Interval and MaxWins will probably lose their 200 cap unless their rows declare a range, and I should look at those rows. TabProp uses the same addSpin and has to move to the new signature too. A test should confirm that a spin bound to a ranged key reports the row's min and max, and that an unranged one reports the full int range.